Multiline (MLINE) entities and their MLINESTYLE objects are becoming kinds the DWG reader is expected to understand. That breaks the test showing that kinds without a decoding table are kept and counted, not guessed at, because it uses the 2004 Multiline sample as its example of an unknown kind. The test needs a sample whose entity and object kinds stay undecoded, so the keep-and-count guarantee is still checked.

Today KindsWithoutATableAreKeptAndCountedNotGuessed reads the 2004 Multiline.dwg corpus file. It expects release "2004", zero misreads, some unknowns, and a keptKinds count of one for MLINE. It also expects a single model-space entity that casts to UnknownEntity with typeName "MLINE", and an ObjectRecord of type MLINESTYLE among the drawing's objects. It checks that objects equals decoded plus unknown plus misread. All of this relies on MLINE having no table. Once multilines are decoded, probably through work elsewhere that still needs a look, the sample stops being a valid example of an unknown kind. The test would then fail, or worse, pass while checking the wrong thing. I could relax the assertions, but that would hide the very behaviour the test exists to pin down.

So I keep every assertion the same and move the test to the 2004 Helix.dwg sample. HELIX plays the role of the unknown entity and MATERIAL the role of the kept object record. I need to confirm that Helix.dwg is in the corpus and that its model space holds exactly one entity, since the test asserts a size of one. I also need to confirm that HELIX and MATERIAL really have no table, so that the unknown count is above zero and misread stays at zero. The accounting identity and the release check should hold unchanged. Decoding MLINE itself should get its own test.